The collation-ordering logic for Unicode word postings lives privately inside the postings class, and the helpers that format entries (appending a number and comma) are duplicated across files. The word index also needs to read entry texts, the word of each posting and the word texts in save order to merge lines by key. That logic should be shared in one place, with its explanation kept alongside it.

Right now the postings header keeps WordText and EntryText private, and EntryText takes a Posting struct. The source file carries its own AppendNumber, NumberTextOrder, PrimaryKey and NumberOrderHolds, plus the long comment on why one collation key per word orders the entries exactly. The word index source has a second AppendNumber, and it starts the SaveOrder thread inline with an ad hoc Join guard. The word index now wants to build merge keys from the postings in save order, so it needs EntryText by posting index, WordOf, WordCount and WordText as public members. I am passing an index rather than a Posting because Posting is still private.

The ordering rules should move to a shared merge_rules header, and the explanation to merge_order.h, so the header comment now points there. Behaviour must not change. A test should check that EntryText(i) for each index SaveOrder returns is the same text the sink gets from ForEachInOrder. It should also confirm that WordOf and WordText agree with the word at the start of that entry text.